Importing a received table file, whether from disk or from bytes in memory, does more work than it needs to. The schema is read twice: once to check that only our two tables are present, and again to fetch the rows table's SQL. The row-count guard also steps through up to maxRows rows even when the file is far too small to hold that many. The same refusals should come out for the same files, but small imports should cost less, because many of them run back to back.

Today `importReceived` runs `checkOnlyOurTables`, `checkIntact`, `readReceivedLayout` and then `checkRowCount`. `checkOnlyOurTables` already steps through every row of `sqlite_schema` and sees `sotra_rows` together with its `sql` column, but it keeps only a count. `readReceivedLayout` then prepares a second query, `SELECT sql FROM sqlite_schema WHERE name='sotra_rows'`, so that it can compare that SQL with `dbRowsTableSql(layout)`. When `maxRows >= 0`, `checkRowCount` prepares `SELECT id FROM sotra_rows LIMIT 1 OFFSET ?`, which makes SQLite walk past maxRows rows before it can answer.

The first cost is pure duplication: the schema walk already holds the string we need. I will have `checkOnlyOurTables` remember the `sotra_rows` SQL and return it, and give `readReceivedLayout` that string as a parameter. The comparison and its refusal text, "layout does not match its field list", stay as they are. A value is always returned, because the function still throws unless `tables == 2`. `sotra_fields` counts only when its SQL matches `dbFieldsTableSql()`, and any other name throws, so two counted tables means `sotra_rows` was seen and its SQL was kept. Returning the string is simpler than caching it somewhere or merging the two functions, and it keeps the refusal order unchanged: the check for our tables and nothing else still runs before `checkIntact`.

The second cost is the OFFSET walk on files that cannot possibly exceed the limit. The file's byte size gives an upper bound on how many rows it can hold. A leaf cell is at least four bytes, plus a two-byte pointer, and with cell_size_check on SQLite refuses a page that claims more cells than fit. I will add `mostRowsIn(bytes)` and make it `bytes / 4`. That is deliberately looser than one row per six bytes, so the bound sits above the true maximum, and it ignores the header and the field list as well. `checkRowCount` returns early when `mostRowsIn(bytes) <= maxRows`, and otherwise counts exactly as before. Skipping the count is acceptable only because the copy counts rows as it goes. I want to confirm that the copy really does refuse beyond maxRows, so that a small file cannot slip through with nothing enforcing the limit.

The edge cases follow from this. When `maxRows` is negative, the check is still skipped entirely in `importReceived`. When `maxRows` is 0, any file of four bytes or more is still counted. For the on-disk path, the size passed in is `src.size()` from the `QFileInfo` the caller already holds. That is probably the size just before `openReceived`, so it is worth a look at whether the file could change between the two. For data in memory, `bytes.size()` is exact.

The signatures change to fit: `importReceived` gains a `bytes` argument, placed after `in`, and both `importTableFile` and `importTableData` pass their sizes. `readReceivedLayout` and `checkRowCount` gain their new parameters. These functions sit in an anonymous namespace, but I will still search for any other callers.

Tests should pin down several things. A file whose `sotra_rows` SQL differs from what its field list makes is still refused with the layout message. A file with an extra table, trigger, view or index is still refused before the layout is read. A large file holding more than maxRows rows is refused by the counting step. A small file within the limit imports and yields its layout. Near the threshold, a file whose size makes `bytes / 4` exceed maxRows but whose real row count is within the limit should import, and one over the limit should be refused whichever of the two places catches it.